The raw-pair root search entry point takes fifteen positional arguments, and many of them are adjacent 64-bit integers: max_root_thresholds, min_samples_leaf, max_pairs, top_children_per_candidate and seed. A call can swap two of them without any complaint from the compiler, and every call site is hard to read. The function also shuffles pairs with its own hand-written loop instead of the shared shuffle in core/random.hpp. I want a call style where each input is named at the call site. For a given seed and build, the search must pick exactly the same pairs and return exactly the same results as today.

Right now `raw_pair_root_search_core` takes the table pointer, its shape, the labels, three parallel vectors for the raw columns, the child pool and its width, the ops, and five trailing integer limits, all by position. The call in `TreeBuilder::lookahead_candidate` passes `params_.max_root_thresholds, msl, params_.raw_pair_max_candidates, 5, seed` in a row, so nothing but order tells those values apart. The search itself copies the arguments into a `SearchInput` and goes on from there, so the body has no need for the positional form.

I plan to group the inputs into one struct. Each field carries the comment that used to sit on the parameter list: row-major layout, the vectors that run parallel to `raw_col_positions`, and "<= 0: every pair" for `max_pairs`. The function then takes that struct by const reference. The vectors become owned members rather than references, which lets the tree builder move `positions`, `raw_thresholds` and `raw_is_binary` into it instead of copying them. The struct gives `top_children_per_candidate` a default of 3 and `seed` a default of 0. The tree builder still sets both explicitly, using 5 and its own seed. Inside the function I build `SearchInput` from the struct fields and keep `check_children_per_candidate` and `check_search_input` as the first steps, so the documented `std::invalid_argument` cases still fire before any work starts. The Python binding for this search probably calls the core function as well and has to fill the struct. That still needs a look.

Separately, `sample_pairs` runs its own front-to-back Fisher–Yates loop. For each s it draws d in [0, total-1-s] and swaps s with s+d. I want it to use `shuffle_front_to_back` from core/random.hpp, which takes a callback that returns a draw in [0, d]. The obvious choice would be the project's `uniform_draw`, but that would change which pairs get sampled. The promise is reproducibility within one build, and the current picks come from `std::uniform_int_distribution<std::int64_t>` on `std::mt19937_64`. So the callback keeps building that distribution with the inclusive bound it is handed. I'll leave a comment explaining why, so nobody "tidies" it later.

That only holds if `shuffle_front_to_back` calls the callback the same way the old loop drew: once per position from 0 up to total-2, with bound total-1-s, swapping s with s+d. I need to confirm this in core/random.hpp. The old loop skipped the swap when d was 0. A self-swap is harmless, so that difference doesn't matter. What matters is that the number and order of generator calls match. The early return for `keep <= 0` or `total <= keep` and the final `resize(keep)` stay as they are. The caller still seeds the generator only when `max_pairs > 0` and there are more pairs than that.

Tests should pin down several things. For a fixed seed and a `max_pairs` below the pair count, the sampled pairs and the returned `PairSearchResult` must be identical to what they were before this rework. Results must still not depend on the thread count. Bad inputs, such as short `raw_thresholds`, a column outside [0, p_full), negative `max_root_thresholds`, or an out-of-range `top_children_per_candidate`, must still throw before any search runs.